A column container works out its item height with its own border-width hook, which duplicates knowledge that belongs to the cell class. Header and footer cells should each decide how tall a cell is for a given text height, including their own painter borders. Containers should be able to ask the item class before any items exist, so container and cell heights cannot drift apart.

Today TvlGridColumnContainerViewInfo::CalculateItemHeight adds the font height, 2 * TextOffset and 2 * GetItemBorderWidth(). That virtual returns the painter's HeaderBorderSize, and TvlGridFooterViewInfo overrides it with FooterCellBorderSize. The cell classes repeat the same sum. TvlGridColumnHeaderViewInfo::GetCellHeight uses GetCellBorderWidth, and TvlGridFooterCellViewInfo::CalculateHeight hard-codes "+ 4" with footer borders. So each border rule lives in two places, once on the container and once on the cell. The container cannot use the cell's method because no item exists yet when the item height is computed.

I'll add a virtual GetCellHeightForTextHeight(ATextHeight, APainter) on the header cell class and override it for footer cells. Because it takes the painter as an argument and touches no instance state, the container can call it through the class returned by GetItemClass(). After that, GetItemBorderWidth and the footer's override can go. GetCellHeight and the footer's CalculateHeight should both route through the new method. A test should check, for each look-and-feel kind, that both classes return text + 4 + twice their own border size.